TForm1 keeps the state of the unattended run, of the capture in progress and of the loaded feed file as a long row of loose member variables. Examples are feedWritesHeld_, runLock_, runEndStatus_, runCapturing_, captureAddress_, captureResponse_, capturedTopics_, loadedFeedPath_ and loadedFeedState_. It is hard to see which values belong together or which get reset together. I want each of these concerns held as one unit, with no change in behaviour.

Today the form carries flat members that fall into three clear groups. The run holds the feed-run lock (runLock_), whether feed writes are held back (feedWritesHeld_), the end status (runEndStatus_) and whether the run is capturing (runCapturing_). The capture holds its address, response, captured-topics count, found-headlines count, a cancelled flag and capturing_. The loaded feed holds its path and its file stamp. Code like AutoCaptureBtnClick and runSelectorCapture resets the capture values one by one. Nothing in the names ties the two flags runCapturing_ and capturing_ to their owners, so the two are easy to confuse. I'll gather each group into one member, run_, capture_ and loadedFeed_. The fields get short names: lock, feedWritesHeld, endStatus and capturing on the run; address, response, capturedTopics, foundHeadlines, cancelled and running on the capture; path and state on the loaded feed.

This is a pure rename, so every use has to move with it. In this file that means FormActivate's lock check, the feedWritesHeld scope guard and loadFeedFile's stamp taking. Elsewhere it means SaveXMLFile, noteFeedFileState, feedFileChangedElsewhere, exitStatus, the unattended-run functions, runSelectorCapture and the HTTP capture handlers. The header declarations need the new structs. The default values probably have to carry over: false flags, zero counts and an empty optional end status. The existing tests should pass unchanged. It is worth checking that exitStatus still returns the run's end status and that a held feed write still skips SaveXMLFile.